The page model's lists of lines, paragraphs, tables, blocks and words are plain heap vectors. They are usually short, and building and tearing down a page churns many small allocations. These lists should reuse short blocks from a per-thread pool, and test helpers that build such lists must still compile against the model.

The model header is getting a list type for owned objects that uses the model allocator, so CTextLine::children and CTextPage::textObjects stop being std::vector<std::unique_ptr<CTextBase>> with the default allocator. This test helper file still takes that plain vector type in Container and Page. It then moves it into children or textObjects, and a vector with another allocator type is a different type. So the move assignment probably fails to compile. I could convert element by element at each helper, but that adds copying and hides the mismatch. It is cleaner to make the helper parameters nsPDFData::ObjectList, to match the header declarations of Container, Children and Page.

Callers that pass the result of Children, or an empty default for blocks, keep working, because Children now returns the same list type. Other test helpers, such as List, PageWithBlock, Items and NamedObjects, need the same switch. Any test that declares a local vector of blocks before pushing containers also needs it. A separate allocator test should pin down that small blocks go back to their size-class list and larger ones come from the heap.